When the board is unplugged while connected, the main window does not notice. It stays in the connected state until some operation fails. The app should detect the removal within about a second, return to the disconnected state and tell the user once.

Today the main frame only leaves the connected state through OnDisconnect, which sends stop messages to the channels and then calls DisconnectQuietly. Nothing watches for the board vanishing from the bus. The panes stay unlocked and the commands stay enabled, and the user gets error boxes from whatever call happens to fail next. I am adding a CheckBoardPresent slot. It asks the wrapper, through TakeBoardUnplugged, whether the backend has flagged the board as gone, so nothing is sent to the board. If the flag is set, the slot marks both channels stopped instead of messaging them. It then tears down quietly, reapplies the current options so they go out on the next connection, updates the commands, and warns the user once in both the status bar and a message box.

I need two triggers. A QTimer member, presenceTimer_, fires a few times a second and costs only a flag look-up in the backend. A board-unplugged handler lets a failing call check at once. The destructor has to clear that handler when the frame owns the error box, and OnConnect should clear the stale status message. Because the flag is taken and so cleared, the warning appears once even if both triggers fire. A test should check that a single unplug produces exactly one warning and leaves the commands in the disconnected state.